Surface shots currently use only the disk approximation of the form factor. Between a shooting point and a receiving point that sits close to it, the disk form factor is inaccurate. We want an optional mode in which each surface shooting point shoots from its actual sample cell, a quadrilateral in its surface's plane. The pair form factor would then be the exact one of that cell, clipped to the receiver's horizon and scaled so the point still shoots the energy of its own area. The disk path must stay as it is.

Today the pair kernel takes a PairShooter made of a point, its area A, the normal and the unshot energy, and PairValues::F holds the disk form factor times pi. Where the receiver's horizon cuts the disk, pairArcFactor replaces it. The kernel itself is written twice, as an SSE2 variant and an AVX2 variant. I want an exact form factor for the shooter's sample cell. It is a contour integral over the cell's edges after clipping the cell against the receiver's horizon plane, so it needs branches and clipping. That fits badly into the vector lanes. I'll compute it as one scalar function in double precision, so both variants return the same value, and call it lane by lane only for lanes the shooter reaches, meaning f0 greater than zero. The shooter does the exact computation only when it is asked to, so the vector disk path stays where it is.

The shooter carries cellCorners, cell[4][3] and cellScale. They default to 0, zeros and 1, so existing aggregate initialisers keep the disk behaviour. cellScale is A divided by the cell's area, so the point still shoots the energy of its own area. A receiver that is not in front of the shooting surface gets 0. The caller builds the cell from the point's grid weights along the outer rectangle's edges. When the cell area is zero or the scale is not finite, as on a grid of one row or column, it falls back to a square of the point's area with scale 1. If even that square cannot be built, the shooter stays on the disk form factor. The caller must also reset cellCorners for each point, because the shooter struct is reused.

Tests should pin down several things. A far pair should agree with the disk value. The result should be the same on SSE2 and AVX2. A cell cut by the receiver's horizon, or lying behind the receiver, should give a clipped result or 0. cellScale should multiply the result through. I'll also add an exact case to the pairKernel benchmark to measure what the scalar path costs.